The remote configuration class has grown into a catch-all: consent and data-control getters, experiment snapshot handling, and event-rule lookups all sit directly on it. These concerns should be split into focused groupings, so each area is easier to read and maintain, and callers such as the deferred deep link reporter should follow the new shape.

Right now requestDeferredDeepLink fills isDMARegion and corePlatformServices by calling those getters directly on the remote config. The same flat getters are used elsewhere: the upload road's consent metadata, and the upload controller for dataControls and activateNewSnapshot. I am moving consent and data controls behind a consent() accessor and experiment handling behind experiments(), much like features() already works. The event-config lookups also leave the class's public interface. That is better than keeping forwarding methods on the class, because forwarders would leave the surface just as wide.

In this file the only edit is to go through consent() for the two fields. The values should stay the same, since they still come from the same configuration. Every other caller of the removed getters has to be updated too, and I still need to search for those. A test should check that the deep link request still carries the DMA region flag and the core platform services taken from the configuration.